Today the markdown module's public header offers only the table helpers (numeric-column detection and TSV-to-table conversion). Nothing outside the module can turn a page body into HTML, or get the page's summary, description, table of contents, internal links, images, heading ids, or the language guessed for unlabelled code blocks. The page-building and image code need all of that, and some of them also need to run single steps of the rendering on their own. They need a declared interface for it. Rendering must never abort a build: problems should come back as diagnostics tied to positions in the page file.

The header currently includes `markdown/event.h` and declares the table utilities `is_numeric_column` and `tsv_table` inside `qel::markdown`. That is the whole public surface. Whatever turns a page body into HTML, and gathers the metadata a site generator needs around it, is not reachable from other modules. I want one entry point that takes the body, the base URL of the page's folder, where the body sits in its file, and a few options. It returns a single output record: HTML, summary, description, TOC, links, code-block notes, images, the set of heading ids, and whether a more marker was present.

I report problems by appending to a `std::vector<Diagnostic>` rather than returning an error. A malformed page should still render, and the caller collects every issue in one run. That is why I include `diag.h`. `MarkdownSource` carries the path, the full file text and `body_start`, so a body offset p maps to `body_start + p` in the file and diagnostics point at real lines. Line numbers are also stored on links, images and code-block notes for later reporting.

Images are the awkward part. Their final markup depends on image metadata the images module owns. So the renderer emits placeholders: U+E000, the image's decimal index into `images`, then U+E001. Those are private-use code points that ordinary text is unlikely to contain. A later pass fills them in. I forward-declare `images::MarkupContext` instead of including the images header, because that module will probably depend on this one and I want no include cycle. The fill pass must be lenient. A placeholder that is malformed, or whose index is not below `images.size()`, is copied through unchanged rather than dropped.

I also expose the individual passes, because other modules reuse them: preprocessing table delimiter rows, stripping HTML comments, merging adjacent text events, extracting plain text, dropping the more marker, assigning heading ids, and rendering code blocks. That is better than hiding everything behind the single entry point and duplicating logic elsewhere. A few edge cases shape their signatures. `preprocess_source` takes its string by value and hands it back moved when no line needs changing, so the common case does no copying. Comment stripping has to handle comments that span several HTML events, and the more marker must survive it. Heading ids keep explicit ids and make slug collisions unique. The TOC nests only levels 2 to 4. `summary_lang` is set only when it differs from the page language, and `max_kind` defaults to 2, meaning no size limit.

The language guess gets its own small interface: `GuessedLanguage` plus `guess_code_language`, `count_javascript_lines` and `has_closing_brace_line`. That makes the heuristics testable without rendering anything. The order is fixed: a shebang or prompt on the first line, then C, HTML, CSS, Python, shell, JavaScript. The first test that decides wins. The new declarations use `md::Event` and sit after the closing brace of `qel::markdown`, so I need to check which namespace they end up in and that `md` resolves there. The implementation file and build entries also need adding.

Tests should pin down the following:
- the guess order, and the terminal-session versus language outcomes;
- JavaScript line counting on the listed cues;
- detection of a closing brace after leading white space;
- placeholder filling with out-of-range and truncated placeholders;
- `preprocess_source` changing tabs only in delimiter rows outside fenced blocks;
- unique heading ids and TOC nesting;
- diagnostic positions offset by `body_start`.